In the signature setup dialog, a settings write that fails is only reported on standard error. This happens when a single value is stored, and also when Cancel tries to restore what the file held at opening. A person who changes the certificate or key file, or who cancels, gets no sign in the window that the file was not updated. After a failed cancel, the fields no longer match what the next run will sign with. The wanted outcome: while the dialog is visible, such failures are shown to the user. When cancelling cannot undo changes, the user is told which settings stay in force, without ever showing a stored password, and the fields show what the file actually holds.

Today `writeSetting` calls `ZORSettingsFile::setValueOrWarn`, which probably only warns on the console. In `reject`, a failed `restore` is printed to `std::cerr` and nothing more. Only `acceptSettings` shows a critical box on failure, and only when the dialog is visible. So two of the three paths that write the signature group fail silently in the window. The reject path is the worst. The user pressed Cancel and believes the old settings are back, but the file keeps whatever was changed, and the next signing run uses it.

I want one helper, `showSettingsFailure`, that every path uses. It returns at once on success. On failure it always writes the message to standard error, and it shows `showCritical` only if the dialog `isVisible()`. Writes that happen while the dialog is hidden, at start-up or filled in by an import, must not pop up boxes nobody asked for. The helper takes an extra text to append to the message, so the reject path can add detail. `writeSetting` switches from `setValueOrWarn` to `setValue`, so the return value reaches the helper. `acceptSettings` keeps its behaviour but goes through the same helper. Other places that store settings, such as the do-not-show-again box and the main window's option menu, need the same treatment, each in a form suited to its own widget.

For reject, the user needs to know what stayed. `settingsInForce` compares `ZORSettingsFile::spellings` of the group now against `m_openedWith`, matching by key and by raw spelling. It lists keys whose raw text changed as key=value, with the value trimmed. It lists keys that have disappeared as removed. Any key ending in the private key file password name is only reported by name, as changed or removed, never with its value. If either snapshot is missing, the list is empty rather than guessed. I compute this list before resetting the certificate and key edits from `setting(...)`, so the fields show what the file really holds.

Edge cases: keys that are new since opening show up as changed, because they are not in `m_openedWith`. An unchanged raw spelling is skipped even if Qt would parse it differently, which is fine, since raw text is what is on disk.

Tests should pin down several things:
- A failed single write while hidden only reaches standard error.
- A failed write while visible raises the box.
- A failed restore lists changed, removed and new keys, and masks the password.
- After a failed cancel, the certificate and key fields show the file's contents.